The QR encoder is slow on long inputs. Choosing segment modes, and then choosing the mask, both redo work that does not need redoing, and that cost grows quickly with input size. Large payloads should encode noticeably faster, with exactly the same segments, version and symbol output as today.

Today `buildSegments(source, length)` classifies the input straight into the member segment vector. `mergeNumeralAndAlphabet` and `mergeInto8Bit` then shrink that vector through `joinSegments(into, removed)`, which probably erases an element each time, so thousands of short runs cost quadratic time. Masking keeps a placed bit and a masked bit in each module byte and goes through `setMaskingPattern` and `setFormatInfoPattern` for every candidate. I want to classify the byte runs once in a static `classRuns`. For each version group, a new `encodeRuns` builds segments from a copy of those runs. The merges become static and work on a separate segment list type whose join does not shift the tail. `segmentBits` takes that list. Masking uses one constexpr mask condition, the two mask setters go away, and the penalty is counted elsewhere.

Some edge cases need care. A join can go into the preceding or the following segment, and the merge passes step back after a join. The list must keep the survivor's mode and sum the lengths without mixing entries. Tests should check random joins against a plain vector and a module-by-module reference penalty. Existing segment expectations, such as 4000 alphabet characters giving version 39, must still hold.